When the launcher is killed with a termination signal or a hang-up, for example when its terminal closes, the player and its private session bus daemon can survive it. They are left running orphaned. Any way the launcher is told to stop, whether by Ctrl-C, a termination or a hang-up, should end everything it started.

Today runInChild forks, execs the player (possibly wrapped in a private bus launcher) in the launcher's own process group, and then ignores SIGINT. It relies on Ctrl-C reaching the whole foreground group. SIGTERM is forwarded, but only to the child pid, so the bus daemon and anything else the child spawns are never told. SIGHUP isn't handled at all, so it kills the launcher and leaves the rest behind. I'll put the child in a process group of its own. I'll call setpgid in both parent and child so there's no race over who runs first. Then I'll forward SIGINT, SIGTERM and SIGHUP to the negative pid, which reaches the whole group. SIGINT can no longer be ignored, since Ctrl-C won't reach the new group directly.

There is one catch. The bus daemon treats SIGHUP as a reload, so a forwarded hang-up has to become SIGTERM. A test should kill the launcher with each of the three signals and check that both the player and its bus daemon are gone afterwards.